The GUI's options and the CLI's options each define their own four-way enum for where the ECU comes from: search, simulated, a given port, or replay. The CLI also builds its own port drivers for each case. These copies can drift apart. I want one shared notion of the cable kind that both front ends use, so the two tools pick cables the same way.

Today AppOptions has a nested Cable enum with Search, Simulated, Port and Replay. CliOptions uses a separate EcuSource enum whose values are Search, Simulate, Port and Replay. Both mean the same thing, but they are spelled differently. CliSession then maps EcuSource to driver factories in its own FactoryFor and Recorded helpers. It creates the SimulatedEnvironment and the CaptureProgress itself. I want a single CableKind enum in sim/CableKind.h that both option structs include. The CLI's driver building should move behind a shared MakeCableDrivers in sim/CableDrivers.h, which returns the factory, the simulation and the capture progress. The GUI's cable setup can probably reuse it later, but I still need to check how the GUI builds its drivers. A single enum is better than keeping two and mapping one to the other, because a mapping is one more thing to keep in step.

For AppOptions, I drop the nested enum and default to CableKind::Search. Every reference to AppOptions::Cable has to change. That includes SetCable, the --simulate, --port and --replay handling, the post-parse checks that make simulator options need --simulate and --replay-timing need --replay, and the tests. The tests should still pin down that no arguments gives Search, that --simulate gives Simulated with id 1103, and that --port gives Port.